Text in the PDF output gets shaped twice for every line. Line breaking measures each stretch and caches only its advance. Drawing then calls the shaper again on the same text and gets fresh glyphs. The repeat work makes long documents slow. It also means a drawn line is not certain to use the exact glyphs it was measured with. Each stretch should be shaped once and then reused for both measuring and drawing. The cache must stay bounded so that text seen only once cannot grow memory without limit.

Today `HostPdfShaper::Advance` builds a key from the face, the unshaped, right-to-left and hyphen flags, and the text. It looks that key up in `mAdvances`, which stores only a double. On a miss it calls `Shape`, keeps `.advance`, and throws the glyphs away. The cache is cleared once it holds `cMostAdvances` entries. The text setter's `Shaped` calls `mShaper.Shape` directly, so every drawn run is shaped a second time. The fix is to cache the whole `HostPdfShapedRun` under the same key and return it from a new `Shaped` method. `Advance` then becomes a thin inline wrapper that returns `Shaped(...).advance`, and the text setter switches to `Shaped`. I prefer this to adding a second glyph cache beside the advance cache. One store keeps measuring and drawing consistent, because both read the same entry.

Caching whole runs changes the memory picture. An entry is no longer the size of a double. A single long stretch can carry many glyphs, so a limit on entry count alone is not enough. I keep the entry limit, renamed `cMostShaped`, and add a running count `mShapedGlyphs` checked against `cMostShapedGlyphs`. Before inserting, I clear the whole cache if the entry limit is reached or if the new run's glyphs would push the total over the cap. After clearing I reset the counter to zero. The key must still own a copy of its characters, because `text` may be a view into a paragraph that goes away. The header comment has to describe the new behaviour.

Tests should check several things. Two calls with the same key should return equal runs. `Advance` should match `Shape(...).advance`. Keys that differ only by direction or by hyphen should not collide. Filling the cache past either limit should clear it without returning wrong results. A single run larger than the glyph cap should still come back correct.